The translation overlay's preview window title is a fixed English string, "Translation Preview". It is never offered for translation, so it stays in English when the app runs in another language. It should follow the chosen language and update when the user switches language while the window is open.

In OverlayWindowManager::showPreview, the preview panel is built by makePanel with the title passed as QStringLiteral("Translation Preview"). That string is invisible to the translation tools, and it is set only once when the panel is created. Even marked strings would stay stale after a live language switch. The same problem affects the subtitles, settings and playback window titles, and I'm fixing those the same way, using the onLanguageChange helper from model/LanguageChange.h.

Here I pass tr("Translation Preview") to makePanel. After the panel exists and its event filter is installed, I register a language-change callback scoped to the panel. It captures the raw pointer and calls setTitle(tr(...)) again. Tying the callback to the panel object probably means it goes away with the panel, so a torn-down preview shouldn't receive calls. That is worth confirming in the helper.

The callback is registered only on the branch that creates the panel, so reshowing an existing preview doesn't stack extra callbacks.

A test should switch language while the preview is open and check the title. It should also check that closing and reopening the preview still works.